On the web page a button press changes the whole panel at once, so a learner cannot watch how the signal travels through the scheme. The page should let the user switch on a stage-by-stage replay of a press and step through its stages one at a time.

The exported C interface of the web build lets the page press a button through Session().Press, restyle, and so on. The session is gaining a step mode: SetStepMode and Advance on WebSession, backed by a PressReplay and a panel overlay. The page has no way to reach them yet, so I need two entry points. kvir_step_mode takes an int and maps nonzero to on. kvir_advance returns 1 while a stage is shown and 0 once the replay has ended. After that the panel is the model's own again, which the page can use to stop offering a "next" control.

SetStepMode only sets a flag and may end a replay, so I call it directly. Advance goes through Guarded like the other calls. Its fallback is 0, so a failure reads as "no replay left" rather than a separate error code. That fits a call whose answer is just "is there more?". A test should pin three things. Advance with no replay returns 0. After a press in step mode, it returns 1 for each stage and then 0 once the replay finishes. Turning the mode off mid-replay makes the next Advance return 0.